The analysis window works out its own range and reference figures, apart from the process report, so the two can disagree. The clearest case: with a range drawn, the window compares the reference against the whole run, while the command-line analysis compares only over the range. The window's extra figures should match the printed report and the command line exactly, range included.

At present `AnalysisWindow::extraRows` builds its rows by hand. For a range, it calls `zq::analyze` over the range, then `measureRange` and `rangeRows`. For a placed reference, it calls `compareRun` from 0 to -1, which is the whole run, with the recipe's band limits when it has a band, and passes the result through `differenceRows` with the window's own `m_analysis`. `zq::processFigures` repeats all of this for the printed report. Because there are two copies, they drift. I also want the reference comparison to follow the range when there is one, matching zqcli analyze. I could add the range bounds to `compareRun` in both places, but that keeps the two copies. It is better to make `processFigures` the only source and have the window return `rangeRows` plus `referenceRows` from it, passing the record, group, recipe, `m_range`, `m_placed` and `alignment()`. One difference is that the report feeds `differenceRows` its own check rather than `m_analysis`. That should be equivalent, but it needs a look.

Some cases must keep working. A record with no data gives no rows. A missing range means the comparison runs from 0 to -1. A reference with only a problem and an empty curve still yields rows. `setRun` should clear any per-run verdict state along with the range. `verdictText` is probably no longer used, so I will check its callers before dropping it. A test should show that with a range and a reference, the window's rows equal the report's rows, and that the difference is measured over the range only.